Setup has no dependable way to tell whether one path lies inside a folder. The same folder may be spelled with short or long names, in different ASCII case, or with trailing separators. Install checks need this answer right, for example to refuse a target folder that lies inside another folder.

The header currently declares install-check helpers such as SupportedVersionsList and IsBrowserVersionSufficient. It also forward-declares a Script class that nothing in it seems to use any more. A plain prefix comparison of path strings gives the wrong answer here. A short name and a long name for the same folder compare as different. Case differences break the match. A folder written without its trailing separator would also match a sibling such as "App2" when testing against "App". So I am adding IsInFolder, which takes the SetupPlatform to get the canonical spelling and the code page. I replace the stale Script forward declaration with SetupPlatform.

In the implementation, I first reject a folder that is not absolute. Then I canonicalise both paths, strip the folder's trailing separators, append exactly one kSeparator, and do a case-insensitive prefix test under the platform's code page. One consequence is that the folder itself, with no trailing part, is probably not "in" itself. Callers should be checked for whether that is what they want. Tests should pin down several cases: short versus long spellings, mixed case, the sibling-prefix case, trailing separators on the folder, a relative folder returning false, and the path equal to the folder.